Transfer states are passed around as plain ints, with named constants such as kError and kCompleted. Any number gets accepted as a state, and failing tests print bare numbers. I want the state to be a real typed value everywhere, so that mix-ups are caught at compile time and test failures name the state.

Right now TransferEvent::state is an int. The transfer window compares it with kError and kCompleted. stateChanged logs a line through stateLine and then returns early unless the state is one of those two. On those two it clears busy_, sets ftpDone_ to whether the state was completed, re-enables the window, and emits completed() on success. downloadClicked sends an error event with code "0" when the URL or the local file name is invalid. I am moving TransferEvent's state to a scoped enum, TransferState, declared next to stateLine in statelines.h. The event's default becomes None instead of 0. In this window that means spelling each comparison and the error construction as TransferState::Error or TransferState::Completed, and the logic stays the same.

I prefer a scoped enum over keeping the int with more constants. It stops implicit int conversions. It also lets the tests compare whole sequences by name, with a PrintTo that writes the state through stateLine. stateLine still has to cope with numbers that are not known states, such as 13 and -1. The tests build those with an explicit TransferState(n) cast and should still expect "State = 13". The window test that feeds raw numbers needs the same cast. The curl session, the failure helper and FtpDownload::start also have to emit the enum values.